Every test file that drives the game builds its own fake display and fake music player. The replay and determinism tests do it too, with a hand-written platform that has a settable clock and held keys, and a music recorder. These copies drift apart and break whenever the platform or music interfaces change. The game context header has also moved from the app layer to the core layer, and the context apparently no longer brings its screens along by itself. The replay tests should build against the new layout and use the project's shared test doubles instead of private copies. They must still check exactly what they check today.

Right now this file declares two doubles of its own inside its anonymous namespace. TestPlatform is an in-memory 640×480 IPlatform. Its Clock starts at 1000, it counts Presents, and it exposes a `test::FakeInput Keys` that the scripts fill through `platform.Keys.Keys`. RecordingMusic pushes every opened path into `Songs`, counts plays, and reports a song end only for event type 77. The file pulls in `app/context.h` and `app/fake_input.h`. Other test files carry near-identical copies: an options test has TestInput/TestPlatform, and a game test and a renderer test each have a MemoryPlatform with NoInput. That is the duplication I want gone.

Those other tests are moving to a shared `support/doubles.h` that offers `test::MemoryPlatform` and `test::RecordingMusic`. Here I'll replace the private classes with `using` declarations for those two, include `core/context.h` in place of `app/context.h`, and drop `app/fake_input.h`. The shared platform holds its input as `In`, with a `Keys` set inside, the same shape the options test already used. So every `platform.Keys.Keys.insert/erase` becomes `platform.In.Keys...`. The shared music double records into `Opened` rather than `Songs`, so `run.Songs = music.Opened`. I could keep a thin subclass here that restores the old member names. But that just recreates a local double, and the point is one definition.

Two behaviours need care. The first is the clock. The old local platform started at 1000, while the other copies returned 0 from Ticks. The determinism runs and the window playback tests measure real milliseconds against that start, so wherever I build a platform I'll set `platform.Clock = 1000` explicitly. I won't rely on the shared default. The second is song endings. The script calls `HandleMusicEvent(g, 77)` and expects the end to count. The music-rules test now aliases its old recorder, which defaulted `Ended` to true and matched type 77, to the shared one. So the shared recorder probably answers 77 the same way by default, but I should confirm that before trusting the song list.

Screens are the other change. Other fixtures now call `InstallPlayScreen` or `InstallFrontEndScreens` in setup, and the renderer test calls `kq::InstallProgramScreens(g)`. That suggests a fresh GameContext no longer has its screens installed and the caller has to do it. So every place here that makes a GameContext gets `InstallProgramScreens(g)` right after construction: `Play`, `PlayBack`, the `Recording` fixture's SetUp before Configure, and both WindowPlayback tests. Missing one would probably show up as a state change with no screen behind it, such as the `scTitle` check after EndPlayback. `app/main_loop.h` stays included here, and I assume that is where InstallProgramScreens lives, since the renderer test adds that include beside its call. That still needs a look.

Nothing else in the logic should change. TStep, TVariant, seeds, Configure calls and the replay parse/playback path stay as they are. The only difference is which double and which header. Presents is no longer read anywhere I touch in this file, so whether the shared platform counts it doesn't matter here.

For verification, the existing tests are the spec. The parameterised Determinism suite over modes 1 and 2 must still show that the live run and playback agree, down to the songs opened. WindowPlayback must still see Pause, speed and Esc take effect by their keys, with the same played-tick counts against real milliseconds. After Esc and EndPlayback the state must be `scTitle`. If the clock start or the song-end default differed, these counts and lists are exactly where it would show, so they should pass unchanged with no edits to expected values.